The platform tests each rely on a local scratch-folder header with their own helper names, while other test suites, such as the inter-process tests, keep their own temporary-folder and environment helpers. I want every suite to use one shared set of test helpers, so behaviour and naming stay consistent and the same fix doesn't have to be made in several places.

The profile test today includes "scratch_dir.h" and uses platform_test::ScratchDir and WriteWholeFile. Its SetUp asserts dir_.Ok(), and Read writes QM.ini through WriteWholeFile before calling ReadProfileInt. The files and serial-port tests follow the same pattern and also use ReadWholeFile, EnvOverride and Path(). The IPC helpers carry their own folder and environment save-and-restore code. The shared header in tests/common provides TempDir, WriteBytes, ReadBytes and ScopedEnv under qm::test, so I move each suite onto it rather than keep growing the platform-only header.

In this file the move is mechanical. I switch the include and the using declarations, and change the member type to TempDir. TempDir has no Ok(), so SetUp instead asserts that path() is not empty, which the other suites do as well. The dir_ / "QM.ini" join keeps working unchanged. The existing profile tests should pass as they are, with the same defaults and lookups. Nothing about ReadProfileInt changes, so its behaviour is what they pin down.